A template name that is not a plain name from the template list, such as "../../外面" or "..", can reach a folder outside the templates folder. If that folder holds a valid template file, it gets read and used. Such names should be refused as an invalid template file, in single runs and in batch runs.

Today shengcheng_Click asks findTemplateFolder for a folder matching the name. It joins templateformat::templateFileName onto that folder and accepts the run if isPresentFile finds a file there. BatchRun::settingsRefusal and dropUnknownTemplates repeat the same join-and-check. Nothing in these callers stops a name with ".." from resolving to a folder outside the roots, so any file there that happens to be well-formed is read. Adding a name check at each of the three sites would copy the same logic three times. I would rather have one lookup, findTemplateFile, that returns the template file path, or an empty string when the name is not a plain name under a root or the file is missing. Callers then only test for empty.

shengcheng_Click probably still needs the template folder further on, so I take it from QFileInfo(templateFile).path(), which needs the QFileInfo include. The batch file no longer needs templateformat.h. dropUnknownTemplates must still keep entries with an empty templateName. The tests should pin down that "../../外面" and ".." each yield 模板文件无效 even when a good template sits at that spot.